The event-log code depends on the device layer only so it can send quick events for a device and turn a device handle back into readable text. That coupling gets in the way now that the device classes and their signal tables are being reworked. The event-log core should know nothing about devices: it should keep packing, posting and notifying messages, and device-specific quick events should be handled by code that already knows about devices. What the log shows for device events and ordinary events must not change.

Right now `MessageBuf::unpack` handles two cases. A buffer no longer than `kHeadSize` is rejected. A quick message calls `ZelDevice::DescribeHandle(Device(), sig != 3, sig, ...)` to build "name" for the value signal or "name/signal" for any other, using a 32-byte buffer. It falls back to "-" when the handle is not found, and hands that string to `notify_all` as a single 's' argument. Any other message goes through `TagVaListFromPacked` and logs "unpack valist fail" when that step fails. `ZelElog::Send(Type, QuickEvent, ZelDevice const*, int)` packs the clock, code, type, the device handle (or 0) and the signal, then calls `Post` with quick set. These two functions are the only reason this file includes zeldevice.h.

Passing a bare handle instead of a pointer would not be enough, because `unpack` still has to resolve the handle into a name. So I take both functions, and the include, out of this file. `notify_all`, `Post` and the slow-event `Send` stay as they are. The quick-event behaviour then needs a home on the device side. Every caller of the device `Send` and of `unpack` has to be moved there, and I still need to check where those callers are.

Tests should check the following:
- A quick event still reads as the bare name for signal 3 and as "name/signal" for any other signal.
- It reads as "-" when the device is gone, and lookup of a device being destroyed still happens under the handle table's mutex.
- Short buffers are still refused.
- A bad packed argument list still reports the error and sends no notification.
- This file builds without any device header.